Opening a card file that has study progress is slow before the first card appears. On open, the study store checks every saved memory and every recorded answer in the log for damage. The log is much longer than the memories, and the first card does not need it. The memories are then read a second time when the session loads them. Showing the first card should not wait for the whole log to be checked. Damaged answers must still be left out of every read, and still be reported, before anything relies on them.

Today the constructor calls findDamage() whenever the study schema is present. That pass reads every card id. It walks karte_study_memory, sending bad rows to resetCards_. It then walks the whole karte_study_log, sending bad or orphaned answers to resetAnswers_, and builds resetMessages_ for both. After that, loadMemories() runs its own query over the memory table, so the memories are read twice. All of this runs before the session can build a queue, and most of it is the log, which only history views, undo and the day's answers need.

My plan is to split the pass. findMemoryDamage() stays eager in the constructor and keeps the sound memories it already decoded in a mutable openingMemories_. The first loadMemories() hands that list over and clears it instead of querying again. The log pass moves into a const findLogDamage(), guarded by a mutable logLookedOver_ flag. It runs when the log is first read in full (visitReviews, lastReviews), before any write, and when resetMessages() is asked for. That accessor therefore moves out of line, and resetAnswers_ and resetMessages_ become mutable. The lazy pass no longer has the sorted card list, so I check card existence with an EXISTS subquery on cards inside the log query and read it from the column after the entry columns. When the schema is absent at construction, I set logLookedOver_ so nothing is scanned later.

reviewsSince() is the one read that must not trigger the full scan, because the opening session needs today's answers. Instead of calling findLogDamage there, I give visitEntries a checked flag that reads each row with studyschema::Reading::Checked rather than Quick. Rows that fail are skipped even though resetAnswers_ may still be empty. One gap: the checked read does not test whether the card still exists, so an orphaned answer could come through here. I should probably confirm the session ignores answers for unknown keys, which the key lookup in its remember step suggests. Making visitEntries default to false keeps the other callers unchanged.

There are ordering hazards. write() must call findLogDamage() before it computes `resetting`, or a first write would miss damaged answers that need clearing. It should also drop openingMemories_, since a write can make the cached memories stale. reapplyUnsealed() clears the reset lists after a reload. It must mark the log as looked over so a later lazy pass does not refill them, and it must drop the cached memories. undoLastAnswer and anything else that reads the log directly still need a look, in case they should also call findLogDamage. Order also matters for the messages: memory sentences are pushed first, and the log ones are appended whenever the lazy pass runs, so the order seen by the window stays memories then answers.

Tests should pin down several things. Opening a file with a damaged log answer still reports that answer in resetMessages() and keeps it out of visitReviews and lastReviews. reviewsSince skips a malformed row before any full read has happened. A first write after opening still clears damaged answers. The first loadMemories() returns the same sound memories as a fresh query, and a second call re-reads them. After a reload through the protected file, no stale reset messages or answers come back.